The command line mishandles text on both systems. On Windows, arguments come through the code page, so a file or group name that the code page cannot hold arrives damaged and cannot be found. On Linux, output goes through `fputs`, which stops at a NUL and can be killed by SIGPIPE when the reader closes a pipe. The command line should also never need a display: a stale DISPLAY on Linux must not stop it. The wanted result is that every argument arrives as typed and every output byte is written whole, with a closed reader reported and not fatal.

Today `attachCallersConsole` attaches to the parent's console and reopens only the C library's `stdout`, `stderr` and `stdin` on CONOUT$ and CONIN$. The Win32 standard handles stay as they were before the console existed. Output goes through `writeText`, which takes a QString. On Windows it looks up the OS handle behind the `FILE*` and either calls `WriteConsoleW` with `\n` turned into `\r\n`, or switches the stream to binary and writes UTF-8. On Linux it calls `fputs` on `toLocal8Bit()`. That stops at the first NUL and leaves SIGPIPE to kill the process when a pipe's reader has gone. Arguments on Windows come from the C runtime's argv, which is in the code page, so a name outside it is lost before any of our code sees it.

I am replacing `writeText` with byte-oriented `writeStandardOutput` and `writeStandardError`, declared in the shared header. They write by length and report a gone reader as its own result, and the one for standard output can carry a Chinese error. On Windows these will probably write through `GetStdHandle`, not through the C streams. That is why `attachCallersConsole` must now also call `SetStdHandle` for every missing handle. Each missing handle gets a fresh `CreateFileW` on CONOUT$ or CONIN$, with shared read/write access and `OPEN_EXISTING`. The `freopen` calls stay so that anything still using stdio keeps working. `fcntl.h` and `io.h` were only needed for `_setmode` and `_get_osfhandle`, so they can go.

For arguments I am adding `systemArguments`. On Windows it asks `CommandLineToArgvW(GetCommandLineW())` for the UTF-16 argument list, converts each entry with `Win::fromWide`, and frees the array with `LocalFree`. If the call fails it returns nullopt, and the caller falls back to argv. On Linux it always returns nullopt, because arguments there are bytes and the caller decodes them itself. The UTF-8 decoder elsewhere, with lone surrogates checked before anything reaches the catalogue, covers that side. The list includes the program name at index 0, as argv does. The caller has to agree on that, which still needs a look. `shellapi.h` is needed, and probably shell32 in the link.

`windowlessQtPlatform` gives the Qt platform the command line runs on: "offscreen" on Linux, so a stale DISPLAY cannot stop a command, and "windows" on Windows, since every session has a desktop. I am keeping this in the platform layer rather than hard-coding "offscreen", because the Windows build may not ship that plugin. The caller that chooses the platform still needs updating to use it.

Edge cases: `CreateFileW` can fail and return `INVALID_HANDLE_VALUE`, which would then be installed as a standard handle. The new writers have to treat a failed write as `Failed`, not crash. Because writes go by length, a NUL in the output must get through. Tests should pin down several things. An argument with characters outside the active code page must round-trip on Windows. Output to a pipe must be the exact UTF-8 bytes, NULs included. A closed reader must yield `ReaderGone` with no signal. With DISPLAY set to nothing reachable, a command must still run on Linux.